When a JPEG file is cut short, the reader either hands back the rows it decoded without any error, or fails with "Invalid data" when nothing could be decoded. Neither outcome tells the user that the file simply ended early, which is different from a file that is damaged. A truncated JPEG should report "Read error" in every case. It should still keep the rows decoded so far when there are any. A file with no picture in it, or one that is not a JPEG at all, should keep reporting invalid data. The PNG, GIF and BMP readers should follow the same convention.

Right now a truncated JPEG that the library can partly decode comes back with the image and an error of 0, so it looks like a clean read. A cut that breaks a table segment, or a stream with nothing after the start marker, gives no image and kErrInvalidData. The tests pin exactly that. TruncatedFilesKeepTheRowsDecodedSoFar expects error 0 when djpeg produces pixels and kErrInvalidData when it does not. CutAndCorruptedDataNeverFault lumps the bare start marker, a start marker followed by a lone 0xFF, a start marker followed directly by the end marker, and three junk bytes together as invalid data. The user cannot tell a short download from a corrupt file.

I will key the distinction on whether the input ran out, not on whether any rows came out. That single rule covers the partial-image case and the no-image case. The other route the code suggests is to attach kErrRead only when an image exists and keep kErrInvalidData otherwise. That would still report a file cut inside a table segment as damaged, even though what went wrong is that the data ended. The reader probably has to notice when the library's source runs dry, probably at the point where it supplies the end-of-image completion, and remember that. It then reports kErrRead whether or not the library produced rows. If the library gave up on the stream's content, invalid data should still win.

The edge cases sit in the junk list. FF D8 and FF D8 FF are data cut short, so they become kErrRead. FF D8 FF D9 is a complete stream that simply holds no picture, so it stays kErrInvalidData. So do the bytes 1, 2, 3, which are not a JPEG at all. The fuzzing rounds in CutAndCorruptedDataNeverFault only require an image or some error, and that still holds. A whole, well-formed file must still report no error.

For the tests, every cut in the truncation loop should expect kErrRead whether djpeg yields pixels or not. Where it yields pixels, the decoded pixels must still match djpeg's. I will also check that ErrorText(kErrRead) reads "Read error", which needs the texts header included. The junk cases become a small table that pairs each byte string with its expected error and reports the size on failure. The other readers are being moved to the same convention. I should check that the JPEG reader's completion path is the only place where end of data is detected.